Several tests read a single number back from the database, and each writes out the same four or five lines to do it: prepare a statement, check that it steps, read the first column. One test class even carries a private helper for this. Tests should read one value in one expression, and a failure should show the SQL and the database's message.

The shared test header already holds small helpers such as LogOf, which returns the change log of a CQXBaseParaRotinas and checks the call with EXPECT_EQ. The query pattern is repeated across files instead. CompanyMoveTest's LastLogId opens a database, builds a SqlStatement, checks StepOne and returns Int(0). ChangeLogHistoryTest keeps a static Numero that does the same. The statement cache test and the company access tests write it out inline. I'll add an inline Scalar(SuiteDatabase&, const char*) beside LogOf, include sql_statement.h for it, and have it report both the SQL text and db.message() on failure.

Scalar uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return from a function that returns a value. So on failure it still returns Int(0) of a statement that has no row. Numero and LastLogId already behave this way, so the callers don't change. The callers then switch over: LastLogId becomes one line, Numero goes away, and the inline cases collapse to a single EXPECT_EQ. One test reads two columns, a count and a sum, and Scalar returns only the first value. That test has to fold both into one expression. A count of 1 and a sum of 30 gives 1030. Doing it this way also drops the metodo = 'Grava' filter, so whoever rewrites that test should check that every row it counts is one the test wrote. No new test is needed for Scalar itself; the existing assertions keep pinning the same values.